Generating the QML files for a large project uses far more memory than it should. Today every screen's control tree is built up front and all of them stay alive until each one's document has been written, so the whole set of trees sits in memory together. That is the run's largest use of memory. I want the peak to drop, with output, write order and error behaviour unchanged: a screen whose tree cannot be built must still fail the run before any file is written. The benchmark should show the run's own peak memory, apart from loading, and the extra time this costs.

Right now `CollectScreens` walks every screen type, creates each screen's root control, loads its children against one shared `ControlBudget`, and pushes the finished `ControlPtr` into `Screen`. `GenerateQmlFiles` then computes each screen's path from that control, counts how often each path is written, orders the screens with `WriteOrder`, and writes them one by one. It resets each tree only after its document is done. So at the start of writing, every tree in the project is resident at once, and the early releases do not lower the peak that the collection phase already reached.

The collection pass has to stay. It is what makes a failing tree stop the run before anything is written, and it supplies the per-screen `size` and the paths that `WriteOrder` and `writesOfPath` depend on. What the later stages need from it is small: the object reference, the size and the path. So `Screen` should hold a `uint32_t reference` in place of the control. The path must be computed inside the collection loop, from the control's type code and object ID, while the tree still exists. That means `CollectScreens` now needs the `staging` folder. Each tree is then simply dropped at the end of its iteration.

Before each document, I rebuild the tree from `data.GetObjectRecord(screen.reference)` with `CreateScreen` and load its children again. To avoid two copies of the take-check-load-report sequence, I move it into a helper. The helper takes the root control and the budget, prints the same "prt2qml: screen …" line on a fault, and returns null. Both passes call it. The other obvious option is to keep the trees and trim them, or to free them sooner during writing. That does nothing about the peak, because all the trees exist together at the start of the write phase. Building each tree twice costs time, but it brings the peak down to roughly one tree plus what is already loaded, which is the point.

The budget needs care. During collection, one budget bounds all the trees together, and `Used()` keeps growing across screens. For the rebuild pass I create a fresh `ControlBudget` from the same `GetImageSize()` and walk the screens in write order. Because the same trees fitted in total the first time, they should fit again in any order. If a rebuild still fails, through a null from `CreateScreen` or a fault, I return false. Files written before that point would remain, but this should only happen if the data changed under the run. `CreateScreen` returning null for a screen collected earlier would be equally unexpected.

Profiling has to follow. `collectSeconds` now covers building the trees and ordering the screens, and a new `rebuildSeconds` accumulates the second builds. It gets its own timer start, so `generateSeconds` and `releaseSeconds` stay honest. The release timer now measures `tree.reset()` on the local tree. In the bench, `ru_maxrss` mixes the loading peak with the run peak, so it cannot show the gain. Instead I read `VmHWM` after loading, reset it through `/proc/self/clear_refs`, and read it again after `GenerateQmlFiles`. I report `loadPeakMiB` and `runPeakMiB` separately and add a "building them again" line to the median table.

Tests should pin down several things. The generated files must be byte-identical to before, including the shared tmpl.qml case, where the last text must stand. A screen whose tree exceeds the budget must still fail the run with the same message, with no output files. The write order must come out the same, since the sizes and paths are now computed during collection. Finally, the bench's run peak should fall noticeably on a large project, while rebuild time shows up as its own figure.